Running a local HTTPS server with quorvelplus means browsers warn about its certificate, and today the only fix is for each user to set up a certificate authority and import it into every browser store by hand. The program should do this on request and undo it later: `quorvelplus --trust` and `quorvelplus --untrust`. That covers the user's NSS database, snap Chromium, every Firefox profile, and the system store when run as root or through sudo. The help text should explain it.

Right now `ReadCommandLine` scans the arguments once to see whether `--serve` appears. If it does, it hands off to `ReadServe`. Otherwise it goes on to the remaining checks, so the program only knows serving and help. Trusting and untrusting are stand-alone actions that take no values, so I add `kTrust` and `kUntrust` as plain flags. I keep them out of `kValueOptions`, since nothing follows them. After the serve scan and before `ReadServe`, a loop looks for either flag. If it finds one, that flag must be the only argument, meaning `argc` must be 1. The loop starts at index 0, so `argv` here probably excludes the program name, and that is worth checking. Any other argument gives `Mistaken` with "<flag> takes nothing else". Because this check comes before the serve branch, `--serve --trust` is also rejected and not quietly served, which is what I want.

`CommandLine` needs `Trust` and `Untrust` action values. The caller has to dispatch them to the code that creates the authority and installs or removes it in each store, printing each step and exiting with 1 when one fails. The usage text documents both commands. Tests should pin down four things: a lone `--trust` or `--untrust` gives the right action, either flag with any other argument gives the exact mistake message, `--serve` combined with either flag is refused, and the help text lists both.